When a brain file is refused, the message the operator gets is uneven. A missing file shows a generic "cannot open file" text that names the file a second time. An empty file is reported as having no question line. A line that is not UTF-8 in a UTF-8 file is not named by its line. Every way of loading a brain should refuse bad files with the same short reason, naming the line where one line is to blame.

Today ReloadBrain loads into a temporary Brain and catches any BotError. It then prints "Мозги из «name» не приняты: " followed by e.what(). For a missing file, what() is CannotOpenFile's own sentence, which names the file again. Only having no questions is checked, separately after loading, so an empty file gets the "no question line" text. I want one error type for brain files that keeps the file name, an optional line number and a reason. Its what() reads "Мозги «name», строка N: reason", with "»: " when there is no line. Reason() gives only the part after the name, so callers that already name the file don't repeat it.

The line number is from 1, and 0 means none, so LinePart returns an empty string for 0. Texts stay Windows-1251, built through fromUtf8, and the header needs <cstddef> for std::size_t. The reload should then call a shared loader that also refuses empty and question-less files, and catch only this type. Tests should pin the exact messages for empty, missing and the mixed-encoding case at line 3. They should also check that a refused load leaves the brain unchanged.